Benchmarks, tests and the fuzzer each reset the engine by hand with their own partial list of calls. The lists differ, and some of them skip pack-index, error-reporting or shell state. That leaks state between runs. We want one complete engine reset that every harness uses, so each run starts clean.

This benchmark's Prepare calls only base::ResetEngineState before it points the game folder at the fixture and installs the zlb decompressor. The other harnesses each chain their own partial set: ResetErrorReporting, ResetPackIndex, BuildNameLengthTable, ClearErrorTexts, ResetShellState. Those sets disagree, so a subsystem one caller forgets carries state into the next run. For the mount benchmark that can mean a pack index left over from earlier iterations or benchmarks. I'll replace all of these chains with a single shell::ResetEngine, declared in shell/engine_reset.h. It lives in shell because shell sits above base, resources and runtime. Pack and lookup state also move into aggregate globals, so g_packIndex becomes g_packs.index and this file's entries counter follows that rename.

The order stays as it is: reset first, then set gameFolder and the zlbDecompress hook. Otherwise the reset would wipe them. The resolve benchmark no longer calls BuildNameLengthTable itself, so the new reset probably rebuilds that table, and I need to confirm it does. A test should pin down that mounting right after the reset sees only the fixture's archives. The entries counter should also match the fixture's count on every run, not grow across runs.